A stream keeps each open region's and each retired entry's runs as linked lists threaded through one shared node pool. Every run costs an index hop, the lists scatter in memory, and gathering a tree's runs chases pointers. Each region's kept runs should sit contiguously, be cheap to append and merge, and reuse freed storage.

Today kc_StreamRun carries a next index into ws_.streamRuns, and kc_RunList holds a head and a tail. keepRun pops a node off the freeRun_ free list or pushes a new one, asserting the pool fits 32 bits. appendRuns splices lists, and releaseRuns threads a list back onto the free chain. Splicing is O(1), but the runs of one region end up scattered. Reading them when a tree is taken walks node by node, and the total cannot be known in advance to reserve.

I am dropping next and kc_RunList from this header and giving each slot and entry its own vector of kc_StreamRun. appendRuns swaps so that the smaller vector is the one copied, which keeps merges cheap. releaseRuns clears the vector and parks it in spareRuns so that its capacity comes back for later regions. keepRun picks up a spare when its slot has no capacity.

The 32-bit node index, its assert and freeRun_ all go away. Retire moves the slot's vector into entryRuns. heldFrom checks empty() where it used to check head.

Tests should pin down the following:
- runs survive chained merges in both size orders;
- a released region keeps nothing;
- reused spares start empty;
- taken trees still yield identical blobs.